Game layers read settings such as "TexDump" and "VISUALDEBUG" from a single process-wide variables store. A layer belongs to a session that may carry its own configuration, so these reads ignore that session's settings. A layer should read settings through its owning session, and use the program's configuration only when it has no session.

Right now krGameLayer::Restart checks krVariables.Get(u"TexDump") directly, and Render checks "VISUALDEBUG" the same way. Render also uses a scriptHost member to find the current command layer. Each of these is tied to one global. I want the layer to reach its settings and script host through its krLayerSession context. I'll add a Services() accessor that returns Context->Services() when there is a context and ProgramServices() otherwise, plus a GetSettings() shorthand over Services().Settings(). The fallback matters because a layer can probably be built with a null context, for example from an editor path. A layer with no context must still read the program configuration and must not crash.

The same global is read in other places, and they all need to move together. The game context's load code, the replay recorder, and the foliage and menu-script step should read through the context's services. Code that runs before any game exists, such as the direct-game and single-player setup, should use ProgramServices() explicitly. A test should pin down two things. With a session, a "TexDump" value set only in that session's settings is honoured. With a null context, the program's settings are read.